The nearest-set-pixel scan, with its skipping of sixteen clear bytes at a time and its column-first tie-break, is written out twice: once in nearestColumnwise here and once in NearestSetPixel. The two copies can drift apart, so one shared scan should serve both while giving the same answers.

Right now nearestColumnwise walks the N x N image row by row. Under SSE2 it jumps past aligned groups of sixteen zero bytes. It keeps the pixel with the smallest squared distance, and at equal distance it prefers the smaller column and then the smaller row. NearestSetPixel holds almost the same loop, except that it uses an int square and also fills in the float distance. I want to declare one public routine next to NearestSetPixel that returns the winning x and y, returns false when no pixel is set, and leaves the outputs untouched in that case. Both callers would use it. Here I then read the value from s at the returned position only when the call succeeds, so an empty image still leaves value at 0.

The shared scan needs a long long square and a ptrdiff_t row offset so it is sound for any n. NearestSetPixel then no longer sets best and bestSquare inside the loop. The code after its call probably has to derive the float distance from the returned x and y, and I still need to check that. Tests should cover three things: ties that must resolve to the smaller column and then the smaller row, an empty image, and images where set pixels sit just before, inside and after runs of sixteen clear bytes, with the same results as before.